Scanning large C++ headers and sources for class bodies, constructors, access labels and GetLifetimeReplicatedProps is slower than it needs to be and uses more memory than it should. The case-insensitive checks redo their work for every character, and they may copy the whole file just to search it. The scan also builds a running copy of everything it reads, which this parser never uses. I want these scans to stay cheap on big files and to fold case the same way the other parsers do, while giving the same answers they give today.

Every case-insensitive test here rests on Lower, which calls std::towlower. That function depends on the locale and costs a call on every character. StartsWithIgnoreCaseAt lowers both the data and the prefix for each character it compares, so the prefix is folded again at every position. AccessLabelAt runs at each head position inside FindConstructor and tries six label forms one after another. Each form does a bounds check and a compare loop, even though most positions cannot begin a label. IsHeader, LocateClassBody and the non-header branch of HasGetLifetimeReplicatedProps all call Content.Contains with IgnoreCase. That probably builds lowered copies of the whole content. Finally, the parser keeps the base class default of recording every head step into ReadText, which I believe nothing in this parser reads. I should confirm that before turning it off.

Sibling parsers are also moving off towlower onto a shared FoldCase in a CaseFolding header. So I'll make Lower a thin wrapper over FoldCase and drop <cwctype>. That keeps case folding the same across the parsers. A local fast path that handled only ASCII would drift from them.

For the scanning itself, I'll fold the needle once and never fold the data up front. I'll add a Lowered helper and a ContainsIgnoringCase that walks the text. It folds each character as it goes and checks the first character before entering the inner loop, so no lowered copy of a large text is made. It returns true for an empty needle and false when the needle is longer than the text. The last start position is Text.size() minus the needle length, inclusive. StartsWithIgnoreCaseAt then takes a prefix that is already lowered and folds only the data side. Its contract changes, so every caller must pass a lowered prefix. The access labels are lowercase literals already. In FindConstructor I'll lower ClassName once before the loop. The advance past the name still uses ClassName.Len(), which is correct only if FoldCase never changes length, and per-character folding cannot. I'll also make the labels string_views, so their sizes are not recomputed. Every label starts with "p", so AccessLabelAt can return -1 early when the folded character at Position is not 'p'. The same guard rejects a negative Position or one at or past End.

I could have used a general substring search over a lowered copy, or kept Contains and accepted the allocation. But the whole point is to avoid a second full-size buffer. A naive scan with a first-character filter is enough for needles as short as these.

Other pieces must fit with this. The constructor sets bRecordReadText to false, and that depends on the base class honouring the flag in its head-stepping code. I need to confirm that FindConstructor, LocateClassBody and the AdvanceReadHeadUntil calls never read ReadText. The Contains call in KindOfParameters stays as it is. It runs on a small parameter block, so it is not a hot path.

Tests should check that the answers stay the same. IsHeader should spot the generated include when its case differs. LocateClassBody should find each of the four declaration forms, with and without the API macro and with either colon spacing. Access labels should be recognised in mixed case and in the spaced form, and a non-label word starting with "p" must not be taken as one. FindConstructor should match a class name whose case differs from ClassName. HasGetLifetimeReplicatedProps should detect the qualified name in a source file. Edge cases need pinning too: an empty needle, a needle longer than the text, and a label right at ClassEnd.